The simulated adapter's bulk capability answer is not derived from the commands the firmware families actually serve, so it can drift from them. I want each I2C bulk command to declare its bulk group, so the advertised groups, command masks and payload limits follow the command tables.

Today the I2cFirmware constructor registers kWriteBulk and kReadBulk as plain rows: a code, kTransferHeaderSize as the least parameter length, and a handler. Nothing on those rows marks them as bulk. The shared firmware code is gaining a bulk group field on each row, defaulting to none. It will build the capability answer by walking every family's commands, setting mask bit (code & 0x1F) per group and taking the group's maxPayload. So the I2C rows must name bulk::kI2c, or their bits drop out of the I2C group's mask in that answer. I could keep a hand-written group table in the system family, but that is exactly the duplication that drifts.

The other rows stay untouched. kWrite, kRead and kScan are not bulk and keep the default. The I2C target family's memory commands also use kI2c, so both feed the same group 2 mask. A test should check that group 2 reports max payload 32768 and that its mask has the bits for the I2C bulk codes.